When preparing a print request with make-request, the power line and the element-group figures come only from what the operator types, so they can drift from the chart the birth actually casts to. A `--from-cast` option is wanted that takes both from the cast chart itself. When it is given, any hand-typed `--power` or `--balance` should be refused as a usage error. A birth the calendar cannot cast, such as a year outside its range, should fail with its own status. In every failure, no request file is written.

Today make-request builds VesprinPrintAnalyze.DAT from the date, hour, gender and whatever figures arrive on the command line. Nothing ties the power line (line 22) or the day-master group figure (line 0) to the chart the engine would cast for that birth. With `--from-cast`, the tool casts the birth and writes the chart's own figures. That makes a request consistent with the sheet the engine prints. Mixing the two sources would be ambiguous, so I reject `--power` or `--balance` alongside `--from-cast` with exit status 1, rather than letting one silently override the other.

The awkward edge is a birth outside the calendar's years. There is nothing to cast, so I exit with status 3 and write nothing, keeping it apart from a plain usage error. Other refusals in this test file already check that the .DAT file does not exist. I follow that pattern: every non-zero status must leave no file behind.

The end-to-end test is table-driven like its neighbours and runs with VESPRIN_TODAY pinned. For 23/11/2541 at 10 h, female, a Wood day master with group counts Ground 6, Gold 0, Water 10, Wood 8, Fire 1, I expect the following:
- line 0 is "18", probably Wood plus the Water that feeds it;
- line 1 is "7";
- line 22 is "0060000100080013".

I don't lean on the exact encoding of the power line beyond that literal. The other cases check status 1 for `--power`, status 1 for `--balance`, and status 3 for 01/01/2300, with no file in each. A SCOPED_TRACE built from the extra arguments shows which case failed.